On a 1366 x 768 screen with the window size setting at 125 %, the system settings dialog (Dati di sistema) opens at 1280 x 835. That is taller than the screen, so its OK and Annulla buttons sit below the bottom edge and cannot be clicked. This is the smallest screen the program is used on. At a larger window size, the dialog should open within the screen's work area, with its caption and both buttons reachable, and its text should still grow with the scale. Cancelling it must leave the settings as they were.

When a window size above 100 % is set, windows are scaled up from the size they were designed at. The work area is apparently never consulted afterwards. The settings dialog grows to 1280 x 835, which is taller than a 768-pixel screen, so the bottom row with BitBtnOk and BitBtnAnnulla ends up off-screen. The fix probably belongs in the common window handling that applies the scale, not in this one dialog. Other windows can overflow the same way, so a per-form size cap would only hide the problem in one place. The window-contract tests elsewhere point the same way: after scaling, a window should be clamped to the work area and leave room for its caption. A window the user saved partly off-screen on purpose should keep its place and only be kept from growing larger.

In this test file I need a test that reproduces the real situation end to end. The offscreen platform's default screen isn't 1366 x 768, so I'll set QT_QPA_PLATFORM to offscreen with a config file that describes that screen. The variable has to be set before the QApplication exists, so I'll do it in a namespace-scope initializer and build the path from testsupport::sourceRoot(). That means including the test environment header. I'll check availableGeometry() so the test fails loudly if the config wasn't picked up, rather than passing by accident on a larger screen. I also need to add the QScreen include.

The test sets the scale to 125 and opens FormDatSys through the DatiSistema1 command. It asserts that the frame geometry is contained in the work area and that the top of the client area is below the area's top, so the caption is visible. For each of the two buttons, it checks that the button exists, is visible, and has its global rectangle inside the area. I also want to pin down that clamping the window doesn't undo the scaling. The text must still grow, and the existing helper that waits for full button text covers that on the OK button.

Finally, the test clicks Annulla rather than OK. That closes the dialog through its real button and lets me assert that ScalaFinestre is still 125 afterwards, so Annulla didn't write anything. A flag records that the dialog actually opened, so the callback's expectations can't be skipped silently.